In the Quennet frame, Help > Contents tries to open a Windows-only "Help-English.chm" file, so on other platforms it does nothing useful. Help should open properly wherever the program runs, the same way the other app's frame now handles it.

Right now the kHelpContents command in CMainFrame::RegisterCommands calls appui::OpenHelpFile with options_.message_hook and a hard-coded "Help-English.chm". A CHM file is a Windows format, and there is probably nothing to open it on other desktops. The other frame, the scope one, is switching to appui::OpenHelp with a short product name ("brisolt"). Its old test, which expected a message naming Help-English.chm, is being dropped. I'll do the same here so both apps share one help path instead of each carrying its own file-name logic.

So I include appui/help.h and call appui::OpenHelp(this, options_.message_hook, "quennet"). The message hook stays as it is, so any failure still reaches the user through the same channel. The help name is the product key, not a file name, and I need to check that OpenHelp knows "quennet". A test should execute the Contents command and check that the desktop open request, or the failure message, names the Quennet help.